The cash-sale receipt always prints as if on A4. Many shops use thermal roll printers, either 80 mm or 58 mm. On those printers the receipt runs off the edge or spills onto extra pages. A shop should be able to record which paper its receipt printer uses, choosing among A4 and the two roll widths in the shop details screen. The receipt printed after a cash sale should then fit on one page of that paper, with long item descriptions still readable. The Pix QR code should appear on the roll receipts, where customers pay at the counter.

Today the shop's details table holds the name, document, address, telephone, city and the Pix key kind and key. Nothing records what paper the receipt goes on, so the cash-sale receipt has a single layout. The shop needs a stored receipt width, and the receipt printing needs to read it. The stored value is probably best kept as millimetres (210, 80, 58), because that number means something on its own. Anything unknown, null or zero should read as A4, which is how receipts printed before. Older installations already have the table without that column. Adding the column on first read, and leaving the existing row's value null, keeps their behaviour unchanged.

This test file already drives a cash sale through the payment dialog. I want a parameterised case over the three papers that sets the paper through the shop's own save path. I do not want to poke the report. A fresh install and an upgraded one should both go through the same code that the details screen uses. The test saves a shop with a long name and a document used as the Pix key. It sells one item with an exaggeratedly long description and one short one. It pays 80 and finishes with F8. It then expects exactly one prepared report, and a shared helper checks that the report fits on one page of the chosen paper. That helper is probably something the other receipts can reuse, so it belongs in its own shared test helper rather than in this file.

Beyond layout, the content must not be lost when the paper narrows. I collect the text of the description, value, paid, change and still-open items in order. Then I compare the whole list against the expected list. The full long description must appear untruncated, "cafe" must be upper-cased, and the amounts must read R$ 71,00, R$ 4,00, R$ 75,00, R$ 5,00 and R$ 0,00. The QR code item should be present once on either roll and absent on A4, which is what the task asks for. If printing never happens, the assertion prints the message log, so a refused sale shows why.

Naming the instances by paperWidth gives test names of 210, 80 and 58 rather than opaque indices. That needs the shop header included here. The other pieces still need work. The details screen needs a combo with three entries in A4, 80, 58 order so an arrow-key pick maps to the enum order. The schema migration must tolerate two tills adding the column at once. The receipt report itself must lay out per width, which I still need to look at.